The "max / min" formatting of envelope results is written out twice today, once for the text summary and once for the PDF report's reaction tables. Each is a private helper called Range, and the two could drift apart in how a reaction range reads. The summary's two reaction loops for point supports and walls also repeat each other. The report and render commands hold their results source through a needless pointer to a local. The wanted outcome is one shared way to print an envelope range, and the same output as today.

Right now the report file defines its own Range(high, low, envelope). It returns "high / low" when the range is an envelope and only the high value otherwise. The summary code keeps an identical Range in its anonymous namespace. Both build on FormatResult, which is already public in the header and described as the one number format of results for people. The pair of values in an envelope deserves the same single definition. I will put FormatRange next to FormatResult, declare it in the header with a short comment, and delete both local copies. The report's reaction rows then call FormatRange for Fz, Mx and My. The wall line-force cell keeps its own max / min join, because it always shows both values whether or not the range is an envelope.

While I am in the summary, the two passes over range.reactions differ only in which kind they take, which header they print, and their tail columns. I will fold them into one loop over walls in {false, true}. It skips rows where (kind == "WALL") != walls, prints each header only when the first matching row turns up, and then branches on the tail: line force and length for walls, Mx and My for the others. Point supports still come before walls. A range with no walls, or with no point supports, still prints no header for the missing group. The padding widths stay as they are: 28 for the label, 20 for Fz and 18 for Mx.

In ReportCommand and RenderResultCommand, "found" is only there so that a const pointer "source" can point at it. I will rename it to source and call members directly. Functions such as ModelPages, MeshPage, ResultPage and DefaultResults then take source by reference instead of *source. The render command also calls ReactionPlanOf(*range) without the results argument now. That signature has to change in step, and I need to check that the function really gets everything it needs from the range.

A test should pin down the exact text: an envelope row reads "a / b", and a non-envelope row gives the single value. The summary keeps its order and headers for mixed supports and walls, and for ranges with only one kind. The report table text should match what it was before.